The program's version string "1.3e+" is typed out separately in several places: the main window's title tooltip, the start screen's version label and the version dialog. Bumping the version means hunting down every copy, and any missed copy shows a stale number. The version should be defined once and every screen should show the same value.

Right now frmTolvek keeps its own VersionText constant, "1.3e+", and uses it in the lblTitle tooltip next to BuildNote. frmStart writes the literal "1.3e+" straight into lblVersion. The version dialog's header has an inline ProgramVersion constant, and frmVersion converts it with QString::fromLatin1. So there are three copies that can drift apart. The existing ProgramVersion sits in the dialog's header, and including a dialog header in the main and start windows only to get a string is the wrong dependency. I'll move it into StandardOptions and make it a ProgramVersion() function that returns a QString. That way callers can pass it to arg() or concatenate it directly, and the fromLatin1 call is no longer needed.

In this file I delete VersionText, keep BuildNote, include StandardOptions.h, and sort the includes so TextFiles.h comes after Rounding.h. After that the local constant, the frmStart literal and the inline definition in the dialog header must all be gone, and the three callers need the new include. A test should check that ProgramVersion() returns "1.3e+". It should also check that the tooltip, the start label and the version dialog all show that same text.